In the dev host, a scripted scenario cannot have the user close a modal dialog or the front window while the add-on is busy, for example partway through a download. The window system needs to deliver such user actions between the add-on's steps, so that cancel-during-download behaviour can be tested.

Right now the scripted backend, ScriptedPages, only lets the user act through userDriver, which runs inside a modal session. An add-on that pumps events between download steps, through NSApp's nextEventMatchingMask and sendEvent, gets nothing back from the stub. So a "close-box" or "close-window" line in the scenario can only run after the busy work is done. I plan to give the backend a NextPendingEvent override, backed by an eventSource hook on ScriptedPages. That hook returns the next action to deliver, or an empty function when the user does nothing. I am using a hook rather than hard-coding scenario parsing in ScriptedPages, because it matches how userDriver is wired in from PageScript.

The NSApplication stub needs a peek slot so that a non-dequeuing call does not lose the event. sendEvent then runs the delivery. In PageScript, the source takes the next line only when it makes sense right then: a close-box on a dialog whose kind is "modal", or close-window while FrontWindow is non-null. Otherwise the line waits. A test should close a window mid-download and check that the add-on sees it between steps. It should also check that a peek followed by a dequeue delivers the event once.